A repairer ordered to a client picks the side of the client nearest to it, or the other side if the first is taken or its drive cannot reach it. It does not consider whether a structure, such as the factory the client stands against, covers that side. When one does, the blocked-step policy gives the trip up at the structure, the repairer never parks, and the client is never told to come. The repairer should prefer a side no structure covers whenever the other side is open. This should follow the same "structure covers the errand's side" rule and respect its switch.

Today `RepairSim::OrderRepair` starts with the side facing the repairer, at `kDockSide` along x. It tests that side with `CanPlace` and `World::InReachOf`, flips to the other side if it fails, and queues a `TargetGoal` for whichever side fits. On the way, `BlockedStepPolicy::FriendInTheWay` treats a friend's refused step toward a non-hostile `Target` goal as follows. When `kStructureCoversSide` is on and `CanPlace` at the goal's location reports an immobile covering object, it calls `GiveUp(sim, kStructureCoversSide, true)`. So a side the repair order accepts can be one the step policy abandons on arrival. That is the failure: the repairer parks nowhere and the client stays unaware.

I want both places to use one definition of "covered". I will lift the inline test out of `FriendInTheWay` into a public static, `BlockedStepPolicy::StructureCovering(sim, place)`. It returns the immobile structure covering the place, or null when none does or when the row is switched off. `FriendInTheWay` then keeps its hostility and goal-type checks and calls the helper. The behaviour there stays the same. The only difference is that `On(kStructureCoversSide)` is now checked inside the helper rather than first. `OrderRepair` could copy the `CanPlace` check itself, but then the two copies could drift apart, and the rule's switch would not reach the repair order. Keeping it in the policy means that turning the row off also stops the repairer from avoiding covered sides. That is right, because with the row off the trip is not given up.

The header needs a forward declaration of `Point` for the new signature, and `RepairSim` needs to include the policy header. In `OrderRepair`, `fits` gains a flag meaning "must be uncovered". I try the near side and then the far side with the flag on, and only then both sides without it. Cover is a preference, not a veto: if both sides are covered, the repairer still goes to the near one rather than not being sent at all. A side that is taken or out of reach is still never chosen.

While in `FriendInTheWay`, I will also simplify the face-to-face check. `BlockersLeadBack` walks up to `kBlockerChain` blockers and returns the ring size, but the only caller compares the result with 2. That equals exactly "the blocker's blocking sim is this unit". A direct `FaceToFace` test says what is meant and removes the walk and its constant. A longer ring never matched 2, so it still is not treated as face to face. The unit waits and, if `heldLong(kHeldByFriends)`, asks a way round. The comment above the helper should say so.

The file's opening comment lists our reach rules. It should also mention the repairer's side choice and point to the switch that would disable it.

The tests should cover the repair cases with a fake world that marks sides as covered by a factory. With the right side covered and the left open, the repairer goes left. With both covered, it goes right. With only the left covered, it goes right. With the left taken and the right covered, it still goes right. With the row switched off, the cover is ignored. The existing taken and out-of-reach cases must keep their results. The test must also restore the switch and clear the fake cover afterwards. For the policy, a ring of ten blockers that leads back to the unit should produce no step aside, which probably still needs checking against the existing friendly-blocker table.